The crowd generator draws thousands of candidate looks and checks each one by calling the look reader. For every attempt, the reader re-parses the wearables' colour strings, the skin and hair colour options, and the fade and stubble values. That repeats the same name lookups and parsing many times. The crowd then reads each accepted look a second time when it places the character.

I want callers to be able to resolve those named pieces once and reuse them. The set of looks accepted and the outfits produced must stay exactly as the reader gives them. The crowd should also be able to place a character from an outfit it already holds.

Today `read` works in two passes over the equipment. The first pass collects pointers to the wearables the wardrobe knows, skips unknown names, and ORs together `hides_hair` and `hides_face`. The second pass builds a `WornGarment` for each wearable: it parses every colour pair with `parse_colour`, fails with `not_a_colour(wearable->name, text)` on the first bad one, and sorts the colours. After that it sorts the garments. The hair fade and stubble are checked with a local lambda against two inline sets. Colour options go through `colour_option`, which sits in the anonymous namespace. All of these pieces are locked inside `read`, so a generator that draws the same names over and over has to pay for them on every attempt.

I plan to pull the per-name pieces out as public functions with the same behaviour. `garment_of` takes one wearable and returns its garment with the colours parsed and sorted, or the same "{}: {} isn't a colour" error. `colour_option` moves out of the anonymous namespace unchanged apart from dropping the `look::` qualifiers, since it now lives in that namespace. `known_hair_fade` and `known_stubble` replace the lambda and accept exactly "low", "mid", "full", "skin" and "none", "light", "heavy", "shadow".

`read` then becomes a single loop. For each equipment name the wardrobe has, it updates the hide flags and calls `garment_of`. If that fails it returns the error; otherwise it appends the garment. Reserving `equipment.size()` slots is an overestimate when names are skipped, which does no harm.

The one ordering change to check is this. Before, a bad colour on any wearable was reported only after every wearable's hide flags had been collected. Now it returns mid-loop. Nothing reads those flags on failure, and the error is still the first failing wearable in equipment order, so callers see the same message. The final garment sort is unchanged, so the output is unchanged. The fade and stubble error text "unknown hair fade {} or stubble {}" stays the same too.

Outside this file, the header needs declarations for the four functions, with comments saying they fail exactly as `read` does. `CrowdEntry` gets an `Outfit` field so the generator can hand over the outfit it resolved. `CharacterSystem` gets a `place` overload that takes an already-read outfit, and the existing overload forwards to it after `look::read`. That overload has to assume level 0 and a non-portrait look, which matches how `read` is called there. The generator itself probably caches the resolved pieces per name and assembles outfits from them. That part still needs care so its acceptance matches `read` attempt by attempt. Two cases to watch: names that exist but are of another kind, and the empty name.

Tests should pin that equivalence. I would take the fixture and break one piece per case: a bad veil colour, a bad second shirt colour, an unknown fade value, an unknown stubble value, a short skin colour, a skin list naming another kind's option or a missing one, wearables the wardrobe lacks, an empty skin list alongside an option named "", and no hair colours at all. For each case, check the entry count and a hash of every entry's fields, so any drift in which looks survive shows up. Each entry's outfit should also equal what `look::read` returns for its look and equipment.